The test helper that brings up a private D-Bus system bus carries its own inline copy of the setup logic: it checks for dbus-daemon, writes a permissive bus config, spawns the daemon and polls for the socket. Other tests probably need the same private system bus. Having this logic in one test file invites copies that drift apart. The setup should live in a shared test support helper, so every caller gets identical behaviour, including the "dbus-daemon is not installed" skip reason, and this class should simply use it.

Today PrivateSystemBus::start does everything itself. It runs "command -v dbus-daemon" and bails with a reason string when that fails. It creates a scratch folder and derives a unix socket address from it. It writes system.conf with an EXTERNAL auth and an allow-everything policy, and spawns dbus-daemon with --nofork and --nopidfile. It then waits up to 100 iterations of 20ms for the socket to appear. Only after that does it open a GDBus connection to the address.

I want to move the daemon portion into a shared helper in support/SystemBus.h. Its job is to take the folder, fill in the address, set the reason on failure, and return the daemon pid, or a negative value when it can't start. The class keeps ownership of the scratch folder, the pid and the GDBus connection, so its teardown is probably unchanged, though I still need to check it. I'm not folding the connection setup into the helper too, because other callers may only need the daemon and address and handle the client side differently. A negative pid is a simple, checkable failure signal that matches how daemon_ is already stored.

Edge cases the helper must keep: the missing-binary case still sets why and returns early. Once the helper returns, the address must be fully set even if the socket wait timed out. The helper itself, its header, and its build registration also need adding. For tests, this class should still skip cleanly without dbus-daemon and still connect when it is present.